The command-line parsing code is awkwardly formatted in a few places. The usage text splits the "set-number N --yes" entry across two string literals, so the help line cannot be read or searched for as a whole in the source. The command list is laid out in padded columns that are fiddly to extend. A couple of long validation checks cram the condition and the error return onto one line. I want these tidied for readability and easier maintenance, with no change in behaviour: the help output, accepted commands and error messages must stay exactly as they are.

Right now `kCommands` is written as two padded rows that line up in columns. Adding or renaming a command means re-padding everything. In `UsageText`, adjacent string literals are concatenated. One of them ends in "set-number N " and the next starts with "--yes | init --yes\n", so the runtime text is correct but the source splits a single help entry. Searching the source for "set-number N --yes" finds nothing. In `ParseCommandLine`, the `--from`/`--to` date check and the `--serial` without `--type` check each put the condition and `return fail(...)` on one long line.

All of this is presentation only. I will list the commands as plain comma-separated entries without alignment padding, wrapped over three lines, with "logger-import" alone on the last. I will keep the "show-archive ... | set-clock --yes | set-number N --yes | init --yes\n" entry as one literal even though the line gets long. Keeping a help entry searchable matters more to me than a column limit. For the two long checks, I will move `return fail(...)` onto its own indented line under the `if`. The other one-line checks stay as they are.

Nothing here may change what the program does. The concatenated usage string has to come out byte-for-byte the same. Joining "set-number N " with "--yes | init --yes\n" gives exactly the text of the single literal, so the help output is unchanged. The contents and order of `kCommands` stay the same, and so do the `kKinds` and `kWrites` lists. The conditions and the messages "a needs a date YYYY-MM-DD" and "--serial needs --type CODE" are untouched. Only their placement moves.

If the project runs an automatic formatter, it may try to re-split the long usage literal or re-pad the list. That needs checking, and a local formatter exemption may be needed to keep this shape. For tests, I'd pin the full `UsageText()` output against an expected string. I'd also check that an invalid `--from` date and `--serial` without `--type` (when not in imitation mode) still produce the same failure messages. Every name in `kCommands` should still parse as a command.